Long searches over many days and subjects use too much memory. Every window that reaches the minimum result is held in the response at once. The per-subject "best" ranking also keeps a ranking entry for every such window, and all the runs stay allocated until the search finishes. There is also no limit on how many windows a single request can return.

I want three things. A request should carry a cap on how many windows are listed, and a cap of zero should be refused as a bad request. The result should say when the cap cut the listing short. A caller should be able to receive windows one at a time as they are found, instead of as one big list. Memory should then stay bounded however many windows the search produces.

Today `Collect` counts every run across all subjects, reserves `result.windows` for that full count, and then pushes every window at or above `request.minResult` into the result. For the per-subject best list it builds a `Ranked` tuple for every qualifying window and only then partial-sorts down to `kBestPerSubject`. The run lists passed in by move are not released until `Collect` returns. So peak memory grows with the number of windows in three places: the output vector, the ranking vector, and the run lists. On a wide search over many days that is the problem.

I am adding a cap, `request.maxWindows`. The counter `listed` counts windows actually emitted, across all subjects. When a further qualifying window turns up while `listed` already equals the cap, I set `result.truncated` and stop, and the outer loop stops too. One consequence follows from this. If exactly `maxWindows` windows qualify, the result is not marked truncated, because no further qualifying window appears, so `truncated` means "something was left out". A cap of zero would make every non-empty search look truncated. It is meaningless, so `CheckSearchRequest` rejects it with the `kMaxWindowsProblem` message before any work starts.

For streaming, `Collect` now takes the `SearchControl`. If `control.windows` is set, each window goes to that callback and is not stored. In that case I skip the reserve entirely. Otherwise I reserve `min(count, maxWindows)`, so a small cap does not pre-allocate for millions of windows. Indices recorded for the best list are the `listed` position, which equals the index into `result.windows` when not streaming. When streaming, it is the order in which the callback saw the windows, and callers probably rely on that. After each subject I swap its run list with an empty vector so its memory is released as the listing moves on.

The ranking vector needs a bounded structure. I could use a fixed-size heap of ten, but the comparison key is a five-element tuple that breaks ties by the earlier index. The existing code already expresses that ordering with `std::partial_sort` on ascending negated fields. I would rather keep exactly that semantics. So `BestWindows` buffers candidates and, once the buffer reaches `kCandidates`, partial-sorts and trims back to `kBestPerSubject`. A final trim happens in `AppendTo`. Because the index is part of the tuple, ties resolve the same way as before. This keeps the cost amortised and the code close to the old logic. When a subject is cut off by the cap, its best list still covers the windows listed so far, which is what the comment promises: best among those listed.

`FindMuhurtaWindows` passes its control through. `ScanEveryMinute` passes an empty control, so it always collects into the result and remains a straightforward reference. It still respects `maxWindows` from the request, so comparisons against it should use the same cap. JSON output and any command-line handling of the new field and of `truncated` still need a look elsewhere.

Tests should pin down several behaviours. A search yielding more windows than the cap returns exactly the cap and `truncated` true. A search yielding exactly the cap is not truncated. A zero cap is refused. Best indices and their order match a brute-force ranking of the listed windows, including ties and subjects with more than 4096 windows. The streaming callback receives the same windows, in the same order, as the non-streaming result, with `result.windows` left empty.